The dead-loop assertion test assumes that the module search, walking back from the reported caller address, always lands on this test's own image. The test fails whenever compiled code between the test and the assertion code happens to contain the two-byte MZ signature at an aligned position: the search stops there and prints the module line with its other format. The 32-bit caller comparison also breaks if the image sits near a 4 GiB boundary. The test should predict where the search really stops and check the report against that.

Today the test takes the caller from the first message's first slot as a UINT32 and expects it to be above the image's low 32 bits. It then expects the second message to use the "Module[%a], 0x%x:0x%x\n" format, name the test image as the base, and give caller minus image as the offset. The failure text already admits the weak spot: another MZ signature between the test's code and the assertion code breaks it. Since that depends on how the code happens to be laid out, the test is fragile without any real fault in the code under test.

Rather than give up on the check, I rebuild the full caller address. I take the image's upper 32 bits, combine them with the reported low 32 bits, and add 4 GiB if the result is not above the image. Then I assert that the distance stays under ImageSearchLimit, so a bad reconstruction fails clearly instead of walking far. Next I repeat the search in the test itself. I align the caller down to ImageSearchAlignment and step back one alignment unit at a time until I reach the image or find a 16-bit 0x5A4D. Whatever that walk finds is the base I expect.

If the walk ends at the image, the report should use the %a format. Otherwise it should use the "Module[%g], 0x%x:0x%x\n" format, because a stray signature names no module. In both cases the base slot must equal the found address and the offset slot must equal caller minus found, each truncated to 32 bits as the report holds them. The assertion that there are exactly two messages, and the check on the CpuDeadLoop format, stay as they are.